The simulator's replies can only carry a status, a content type, a body and an optional redirect target. A second simulated site mode is planned, and it needs to answer with additional response headers, probably for conditional and cache-related behaviour, since the client's If-Modified-Since is to be passed through. Replies should be able to carry any number of extra named headers, and the server should emit them. The existing NOAA-style site must behave exactly as it does today: same statuses, bodies, content types and redirects, and no new headers.

Every handler in NoaaSite builds a Reply by brace-initialising four members in order: status, content type, body and location. Most pass an empty location. The 302 from locationSearch passes the computed target, and the server's send() turns a non-empty location into a Location header. Nothing else reaches the HTTP response, so there is no way for a reply to say anything about caching or modification times. The planned today-site needs that, so Reply gets a fifth member that holds a collection of name/value header pairs, and the server sets each of them on the response.

Because Reply is an aggregate, I add the new member last. Existing four-element initialisers would probably still compile and value-initialise it. Still, I would rather spell out an explicit trailing {} in every reply NoaaSite builds: notFound, the index page, both no-match pages, the redirect, the location page, the loop list, the radar frame, the radar page and the conditions picture. That keeps every initialiser complete, which matters if the build warns about missing field initialisers, and it makes it plain at each site that no extra headers are meant. I don't want a constructor or a builder here, because that would change every call site more than needed. The redirect initialiser becomes long enough that I put one member per line to keep it readable.

Edge cases: an empty header collection must leave the response exactly as send() produces it now, with the status set, Location only when location is non-empty, and the content set. The redirect must still carry its Location. On the server side, send() should gain a step that applies these headers after status and Location. The fault replies built inline there, such as the server-error, content-error and unavailable-frame replies, also use four-element braces and need the same trailing member. The Reply definition itself changes wherever it lives, and any other code that builds Reply values by aggregate initialisation still needs a look.

Tests should check that every NoaaSite reply still has its previous status, content type, body and location, and that its extra-header collection is empty. They should confirm that a 302 still produces a Location header over HTTP. Once the today mode uses the new member, another test should confirm that a reply with extra headers gets them on the wire alongside the body.